Opening a catalogue that cannot be connected leaves no trace in the list of registered catalogues. A missing file, a non-catalogue or a cancelled password question is simply forgotten. The path should be registered before the connect and stay registered even when the connect fails, so the user can find it later and remove it from the dialog of registered catalogues.

Right now DatenbankOeffnen connects first, inside View.Connect. Only after that does it call Context.List.DBRegistrieren(Path) and show the "registriert" message. A failed connect therefore skips registration entirely, and the header comment promises exactly that: "DB.txt" stays as it was. The wanted behaviour is to record every attempted path. Cleanup then belongs to the dialog of registered catalogues and not to the opening. So I move the registration call and its message up, right after letzteDatenbank is set and before CaptionChanged and the connect. The message order stays the same: "registriert" comes first, then the completion and upgrade messages.

The header comment needs rewriting, and so does the test that asserted nothing gets registered. The test should run each failing path (missing, foreign, encrypted with a wrong password) twice. The first round expects "registriert" followed by "nicht erreichbar", with the same status steps as before. The second round expects only "nicht erreichbar", since DBRegistrieren reports an already-known path as not new. At the end, Paths() should list all three once.